Several test files each carry their own copy of temporary-directory setup and cleanup, written in different ways: a mkdtemp template under the temp directory, a fixed /tmp template, a random-number name. The demo-data test fixture should stop handling this itself and use the same shared temporary-folder helper as the other tests, so the behaviour is consistent and lives in one place.

Today the DemoData fixture builds a "qwyn-demo-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE, and in TearDown removes root_ with remove_all and an error_code. Other suites do the same thing in their own way, and the data-directory helper and the frame tests already move onto a common test::TempDir with a prefix and a Path() accessor. So I include "support/temp_dir.hpp" and give the fixture a test::TempDir member with the "qwyn-demo" prefix, then set root_ from temp_.Path().

Member order matters. temp_ has to be declared before root_ so that it is built first and root_ reads a valid path. Because root_ is fixed once the fixture is constructed, I can make it const. Directory creation now happens in the fixture's constructor rather than through ASSERT_NE in SetUp. I still need to check how TempDir reports a creation failure, probably by throwing, which gtest treats as a test failure. Cleanup moves to the destructor, which runs after TearDown. The existing tests that write under root_ should keep passing unchanged.